The XC Trainer simulator and the text log reader disagree with the real instruments about which height a 30-character log line carries. The simulator writes the pressure height for an XC Trainer and the GPS height only for a Top Navigator. The parser reads it the same way. The one height on these lines should be treated as the GPS height for every device, so that downloaded tracks get the right altitude.

Right now `text_log` picks a mode from `c.topNav`. When it is 0 it writes `f.pressureAlt` into the four hex digits of each point line, and otherwise it writes `f.gpsAlt`. The parser keys its `mode_` off `topNav_` in the same way. That reflects an earlier belief that the header's character 4 selects a height mode. It is really the polar. So a non-Top-Navigator log gets its only height read as pressure (QNH) height when it is the GPS height. I am dropping the mode in the simulator and always writing `f.gpsAlt`. I am also updating the header comment so it says character 4 is the polar and no longer suggests a mode.

The parser has to change with it. A 30-character first line should set mode 1, GPS height, no matter what `topNav_` says. A 34-character line still means mode 2, carrying both pressure and GPS height. The local `mode` variable in `text_log` is no longer needed. Tests for the XC Trainer text log should expect the point's GPS altitude in `gpsHeight` for both device kinds. They should also confirm that the 34-character form still yields both heights.